Connecting to an Oracle server can leave the operator waiting far too long. A port that accepts the connection and then says nothing holds the logon for the full reply time-out on every read. Servers that require Oracle native network encryption or checksums often just drop the connection mid-handshake, and the user sees only "Oracle server closed the connection". The existing encryption and too-old-server messages are terse and give no remedy. Connect plus logon should fail within a bounded time. Each failure should say what is likely wrong and what the administrator can change.

Today `Open` fills in the address and client identity, then calls `TryConnect` by service name and falls back to SID when the listener refuses. After that it runs `Negotiate`, then `Authenticate`, then cleanses the password. Every socket read and write waits up to the transport's reply time-out, which defaults to 60 seconds in the options. That limit applies to each wait, not to the connection as a whole. A silent port, or a server that trickles bytes, can therefore keep the operator at the prompt for a minute per step. A data packet carrying the EOF flag raises a plain `vdb::Error` "Oracle server closed the connection". That error cannot be told apart from any other, so the handshake has no way to explain it.

The cause of the confusing close is mostly on the server side. Servers set to require native encryption or checksums often end the connection during connect or negotiation instead of answering with a refusal. So the fix is to make "the peer closed the stream" a distinct error type, `ConnectionClosed`. The channel's EOF path raises it, and the transport raises it on ECONNRESET, EPIPE or ETIMEDOUT. `Open` then catches it around reaching the listener and negotiating only, and rewrites it to name encryption as the probable reason and give the advice. A close during `Authenticate` means something else, such as a bad logon or a crash, so I leave that case alone.

For the time bound, I could simply shrink the reply time-out while logging on. But a per-wait limit still multiplies across reads, the SID retry and redirects. I prefer one deadline fixed at the start, `now + logon_timeout` (30 seconds by default). I wrap the caller's `TransportFactory` so that every transport it creates, including those for the SID attempt and redirects, gets `SetDeadline`. The transport waits for whichever comes first, the reply time-out or the deadline. When it expires it throws `WaitTimedOut`, which `Open` turns into a message naming the span in seconds and suggesting the host/port may not be a listener or the database may not be open. After a successful logon I reset the deadline to `time_point::max()` so queries go back to the normal reply time-out. Splitting the listener-reaching part into `ReachListener` keeps the nested try blocks readable.

The messages need shared wording. The encryption phrase and the advice are used by the accept check, by `RefuseMessage` for ORA-12660 and by the close-in-handshake case, so they live in one place. The advice covers setting the SQLNET server parameters to ACCEPTED or REQUESTED, or offering a TLS listener. The too-old message should state the protocol version the server actually offered. The wording should say "this program" rather than "driver", since operators read it. `kMinAcceptedVersion` no longer belongs local to this file, but it is still compared here, so it has to stay visible to this file.

One edge case is that the deadline may already have passed when a wait starts. The transport must throw at once rather than poll with a non-positive span. A reply time-out of zero or less should also let the deadline govern. The time-out message formats seconds with `%g`, so 30000 ms reads as "30 s".

Tests should pin the exact texts. That covers an accept with network options left on, a refusal with 12660, and a server that closes right after CONNECT or during protocol negotiation, both of which should produce the same handshake message. A silent listener should fail with the logon time-out message rather than after the full reply time-out.